Several benchmark sources each carry their own private copy of a "median of a vector of doubles" helper. There is one in the fail-over benchmark, one in the throughput benchmark, and an inline version inside a latency struct's MedianUs. They agree on what they compute: the upper middle value for an even count, and 0 for an empty input. But they are written differently, and they could drift apart. I want one shared median in the bench support code, used by all of these benchmarks. The reported counters and figure values must stay as they are.

At present the fail-over benchmark defines a file-local Median that returns 0 for an empty vector. Otherwise it sorts and takes values[size/2]. The throughput benchmark has its own Median. It sorts first and checks for empty afterwards, which works but reads differently. The latency Kind struct also sorts a copy of its per-round medians inside MedianUs. So there are three copies of the same small rule. The rule itself (the upper of the two middle values for an even count, 0 for none) is only written down implicitly, in three places.

The latency benchmark already uses the latency_samples header, which holds LatencySamples and Microseconds, so that header is the natural home. I plan to declare a free MedianOf(std::vector<double>) there, next to LatencySamples. Its comment will state the even-count and empty behaviour, and the definition will go in the matching source file. I considered making it a member or a template and decided against both. Every caller has a plain std::vector<double>, and a free function taking the vector by value lets callers pass their vectors without changing them, as the old copies did. I'll name it MedianOf rather than Median, because the per-file helpers are still in place until each file switches over.

In the implementation I can use std::nth_element on the middle iterator instead of a full sort. It puts the element at index size/2 exactly where a full sort would, so results match for every input, including duplicates. The empty case returns 0 before any iterator arithmetic happens. I'll cast size/2 to std::ptrdiff_t so the iterator addition doesn't produce sign-conversion warnings.

Next, the call sites. The fail-over benchmark swaps Median for MedianOf in its counters and its Figures records, and the throughput benchmark does the same. Kind::MedianUs becomes a one-liner over its medians. Both benchmark files need the latency_samples include. The fail-over one only gets a reformat of one Record call while I'm there. Other benchmarks may have similar copies that still need a look. A unit test should pin down MedianOf on an empty vector (0), on one element, on an odd count, and on an even count where the result is the upper middle. It should also check unsorted input with duplicates.